When a backup plan lists many databases, or databases with long names, the saved database list comes back shortened once the settings file is read again. The databases past the cut silently drop out of the plan. The whole list should load and save intact however long it gets. Other settings keys should keep their current length limit.

Today every key in the settings file goes through the same profile read. That read cuts the value at ProfileValueLimit, 2047 bytes per the existing test name, on a character boundary. For `dblist` in `[dbbackup]`, this means a long plan loses its tail with no warning. If the user then saves through `saveBackupPlan`, the shortened list probably gets written back, so the loss becomes permanent. I don't want to raise the limit for every key. The cut on other keys is deliberate, tested behaviour, and only the database list grows with the number of databases. So `dblist` alone gets read in full, and `dbdirectory` and the rest keep the cut.

The file is GBK on disk and the settings are UTF-8 in memory. The test should mix non-ASCII names into the list and make the GBK bytes exceed three times the limit, so any leftover cap is clearly exceeded. It should check that the list matches exactly. I'll use EXPECT_TRUE with the byte counts in the message, so a failure doesn't dump kilobytes of text. A 3010-character directory must still come back cut to the limit. Saving the loaded settings and reading them again must give back the same full list, so I need to check that the write path has no cap of its own.